When a mail check ends with no result, such as a failed login or an unreachable server, the main window keeps showing the previous check's result picture instead of the background the user chose. It should go back to the user's chosen background so it does not look like a result.

Today every place that changes the background calls Image1->LoadPicture directly: Form_Load, mnuImage_Click and the slide show in mnuRe_Click. A check that shows results probably swaps in a mail-type picture. Nothing remembers which background was last chosen, so when a check ends in endStatus, the window cannot restore it. Reading the path back from Image1 does not work, because by then it holds the result picture. Mapping back from a menu index would not cover the start-up path either. So MainForm keeps the last chosen path in backgroundPath_. A private setBackground records the path and loads it, and all background setters go through it. A public showBackground reloads that path for the check code to call.

endStatus then clears Label2 and calls showBackground. That covers an unreachable server, a missing account, and the case where nothing is stored and something fails. A test should choose background 3 and then run a successful check, so the result picture shows. A second check with a wrong password should leave exactly one message, an empty Label2, and Image1 on 背景画像/3.jpg.